Several test files put a gtest EXPECT macro directly under an unbraced if, and in one place an if/else-if chain. Because these macros expand to their own if/else, the compiler can warn about an ambiguous else. The tests should build without these warnings while checking exactly what they check now.

In expect_whole, a QLabel's contents width is checked against the advance of its text. Otherwise, a widget that holds_text is checked against its minimumSizeHint. Each check is an EXPECT_GE with a streamed message, placed as the bare body of an if and an else-if. gtest's EXPECT macros expand to a statement that hides an if/else of its own, so an else written after one is the classic case that draws a dangling-else warning. The macro's blocker trick probably does not quiet every compiler. Adding braces to both branches makes the pairing explicit. The cleaner fix is braces at the call site, not a rewrite into ternaries or early continues, and it leaves the logic alone.

The same pattern appears elsewhere and gets the same treatment: the size check after filter_size_from_text, the count check in the window-lines test, and the page check in the help wizard. There is no new behaviour to test. The suites should build without the warning, and the assertions and messages should stay the same.